The initdb command is defined twice: once in the daemon's main and again in the CLI test helper. Its usage string, argument count, flags and help text can drift apart, so the tests may not exercise the definition users actually run. Both should use one definition.

Right now main builds the "initdb [options] TREEISH" subcommand with SetFlagFreeUsage, SetExactArgs(1) and a string flag "output"/'o' bound to a local string. BuildTestTree in the test helper repeats the same chain and binds the flag to run.output instead. The two chains already differ in the order of SetExactArgs and SetFlagFreeUsage, which probably doesn't matter. Still, nothing keeps them in sync. If someone changes the flag or the arity in main, the tests keep passing against a stale copy.

I'll add a shared builder in command_line.h. It takes the root Command, a pointer to the output string and the action, so each caller supplies only what really differs: where the flag value goes and what the action does. Taking the action as a parameter, rather than hardcoding runInitDB, keeps the test free of the logger and database code. Tests should pin down that exactly one TREEISH is required, that -o/--output fills run.output, and that the action receives the positional argument.